Many test and benchmark fixtures build the same single-user workstation for IVANOV with password SECRET. Each one copies five lines of spec setup. Those copies can drift apart and they clutter every SetUp. The fixtures should share one description of this standard workstation, and their behaviour should stay the same.

In EditingExports::SetUp I build a fixtures::WorkstationSpec by hand. I put IVANOV/SECRET into post_office.users, set name and password to the same values, and then construct the Workstation from it. The same block appears in FreshLibrary, DiagLibrary, AddressExports, SelectionDialog and the selection benchmark. The notifier benchmark has it too, with an extra box added. Any change to the default account would have to be made in all these places. I want one shared fixture function that returns this spec, in a header next to post_office.h. Each SetUp then becomes a single make_unique call.

Returning a spec, not a ready Workstation, lets the notifier benchmark take the base spec, add its "IVANOV" box, and reuse it. A variant with a flag or extra parameters is not needed yet. The rest of this SetUp stays as it is: the headless env, the automation reset, LibraryEntry, and the dictionary writes. The existing tests are the check, and they should pass unchanged because the resulting spec is identical field for field.